Deleting a set of non-adjacent rows from a sheet does not hand the removed rows' cell storage back to the cell store, and a repeated row number in the list stops later rows from being removed. Multi-row deletion should free memory and remove exactly the listed rows.

Right now SheetModel::deleteRowList compacts cells_.rows itself. It walks the stored rows with a cursor into the sorted list, skips a row when the cursor matches its 1-based number, and moves the survivors down before erasing the tail. Skipped rows are simply overwritten, so whatever cell storage they hold is probably never returned to the store, which already has a release path that deleteRows presumably uses. The cursor only advances on an exact match. A duplicate or out-of-order entry therefore stalls it, and every listed row after that survives.

I want the compaction to live in CellStore next to deleteRows, where it can call release on each dropped row and keep rows_ to itself. Survivors can be copied as plain Row values, and resize then trims the tail. Before each comparison, the cursor should skip entries smaller than the current row number, so duplicates and zero no longer stall it. Listed rows beyond the stored ones are simply ignored. The row-info remapping in SheetModel stays as it is. Tests should delete a list containing a duplicate and check that every later listed row goes. They should also delete rows holding cells and confirm the survivors shift up intact.